Double-clicking in a text box selects only one word. For a box that holds a single value, such as a network address, the dots split the value into pieces, so a double click grabs only part of it, and the user has to drag or press select-all to copy it. Callers should be able to ask a text box to select its whole text on a double click. This should work for both single-line and multi-line boxes. The box's own record of the selection should stay in step with what the editor shows.

TextBox wraps either a QLineEdit (line_) or a QPlainTextEdit (plain_), and editor() returns whichever one is in use. It also keeps its own selection state in selStart_ and selLength_, alongside text_. Double clicks today go straight to the Qt editor, which applies word selection, and Qt treats the dots in an address as word breaks. I want an opt-in setting, setDoubleClickSelectsAll, so that other boxes keep the normal word behaviour.

Subclassing both editor types just to override mouseDoubleClickEvent would be heavy. Instead I'll install a small event filter, parented to the editor. It catches MouseButtonDblClick for the left button only, runs a callback, and returns true so Qt's word selection never runs; every other event passes through unchanged. The callback calls selectAll on whichever editor exists and sets selStart_ to 0 and selLength_ to the length of text_. Those two members must change directly because the callback swallows the event. It is probably worth checking whether the editor's selection signals also update them through the syncing_ path. The class keeps a raw pointer to the filter. Since the filter is a child of the editor, deleting it removes it cleanly, so calling the setter again or turning it off does not stack filters. A null pointer makes that delete harmless.

Tests should cover several cases. A left double click on a box holding something like "192.168.0.1" selects all of it, for both the line and plain editors. The box's own SelStart and SelLength report 0 and the full length. A right double click is left alone. Switching the setting off brings back word selection.